The file dialog has a default extension setting whose behaviour is hard to predict: on confirm, Windows may append it to a name the user typed. The setting should be dropped so the chosen file name comes back as the user entered it, with no hidden extension handling.

Today run_file_dialog widens dialog.default_ext into a wstring and passes it as lpstrDefExt, or null when it is empty. A non-empty value makes the system dialog add that extension to a typed name that has none. This behaviour lives only in this Windows call, while the public FileDialog class presents it as an ordinary field. I could keep the field and ignore it, but a setting that silently does nothing is worse than none. So I am removing the member from FileDialog, along with its conversion and the lpstrDefExt assignment here, which leaves lpstrDefExt zero from the value-initialised OPENFILENAMEW.

Any caller that still sets default_ext will stop compiling. I need to find those callers and decide whether each one should append an extension itself. The rest stays as it is: the proposed name is still copied and truncated to file.size() - 1, and the flags still add OFN_FILEMUSTEXIST only for the open kind. A test should confirm that a save run with a bare typed name returns file_name without an added extension.